When the plug-in answers with a very large document, such as the list of all routes with hundreds of thousands of entries, the host first copies the whole output tree into a separate data tree and only then writes XML or JSON. That doubles memory and time for the biggest answers. The document should be written straight from the nodes the plug-in's walk built. The result must be the same: duplicates merged, schema order kept, and a refusal with the path when the plug-in writes outside the schema. Edits must still apply from the record of adds.

Today a free `document_of(out, root, err)` turns an `output_tree` into a `data_tree`, and `print_document` writes from a `data_node`. Each `out_node` knows its written name and namespace, but no schema node. It has no link to the schema, so the writer cannot work from it directly. I plan to add a `schema` pointer to `out_node` and give `output_tree` two members. `bind` ties every node to its schema child without changing the tree's shape, so the `adds_` record still describes it and an edit can be applied from it afterwards. `document_of` then normalises the tree in place and returns its root, creating the root when nothing reached it. The writer becomes a template over both node kinds.

Binding walks the children. A name missing from the parent's schema fails, and so does a namespace given by the add that differs from the schema's. An empty namespace matches any. The error carries the written path, which I build only when something fails. Nodes hanging below a leaf are not bound.

Normalising re-places every child under its parent. Identity is the schema node plus key values. Leaf-list values and entries missing a key stand alone. When nodes merge, later values win and operations go through `combine_operations`, so a removal followed by an addition becomes a replace. Parents with more than 16 children get a hash index instead of a scan.

To rebuild the child lists in place, `out_children` needs `front()` and `clear()`, and its iterator needs `!=`. The move assignment must carry `bound_to_` and `document_` over and null them in the source. Once `document_of` has run, the tree takes no more adds and no longer matches its record, so callers split into a bind-or-refuse step and a document-or-refuse step. Tests should cover:
- repeated list entries with equal keys merging, with the last value winning
- keyless entries staying separate
- children coming out in schema order
- the namespace-mismatch message text
- a moved tree keeping its document